Working the XR/MR controls from the mixer window can freeze the app. A gain or trim change sent while the mixer's model is still unknown makes the UI wait for the mixer to answer. "Send to mixer" on a song does the same, with a longer wait. An effect type change also holds the UI through its pause. When the mixer is silent or unplugged, the UI hangs on every touch. The UI must never wait on the mixer. It should answer at once, the mixer should still receive everything in the order it was sent, and failures should still be reported.

Today the message thread can block on the network in several places. `applyXAirHeadampGain` and `applyXAirGainTrim` call `learnModel (connectionReplyWaitMs)` on whatever thread they run on. That blocks for up to the bound while the mixer is asked its model. `recallSongNow` runs `recallSong` on the calling thread, and `recallXAirChannels` then uses `learnModel (recallModelQuestionBoundMs)`. The header's comment on `fxTypeChangePauseMs` says the pause runs on the controller's clock, so the type-change path probably waits on the caller's thread too. With a silent mixer, each slider move stalls the UI, and nothing stops the next move from asking again.

I need a path for the model that never blocks the message thread. I'll add `modelForCommand (gainMode, boundMs, failure)`. Off the message thread it learns the model in place, as `learnModel` does now, so song starts on the send thread keep their behaviour. On the message thread it returns the known model if there is one. Otherwise it hands the question to the send thread and returns empty, with a reason: either a question is pending, or the mixer is not answering. `learnModel` gains a `heardNothing` out-parameter so I can tell silence apart from other failures. After a silent answer, commands fail at once for `modelQuestionBackoffMs` before the mixer is asked again, so a dragged fader can't flood the queue. The state for this sits in the shared block under `settingsLock`. Changing host or port clears `modelQuestionFailed` so a new mixer is asked at once.

The harder part is order. If an effect type change, its pause and its parameters go to the send thread while later fader sends go straight out from the message thread, the later sends overtake. I considered pushing every message-thread send through the queue, but that adds latency to every send when nothing is pending. Instead, `postInOrder` counts outstanding jobs in an atomic `orderedJobs`. `sendXAirCommand` on the message thread queues behind those jobs only while the count is above zero, and sends directly otherwise. The real send moves to `sendXAirCommandNow`, which the queued jobs call. A queued job's failure cannot come back to its caller, so the first one is kept in `orderedSendFailure` under `statusLock`. The next message-thread send takes it through `takeOrderedSendFailure` and clears it, and reports it unless that send fails itself.

For `recallSongNow`, `recallWaitsForModel` checks whether an XR/MR song with recall on play has an enabled gain in mode 1 or 2 on real channels while the model is unknown. If so, the whole recall goes to the send thread. I'll factor the queued part of `startSongRecall` out into `postSongRecall` and run it through `postInOrder`. The result then shows in `getSongRecallStatus` the way a song start's does, still gated by generation so that only the latest recall reports. That job returns ok, because it reports through its own status and must not also show up as the next send's failure.

Edge cases. The owner can be destroyed while a job runs, so jobs build their own controller handle from the shared block, as the song recall already does. A queued send still checks for an empty host at once, so a missing address fails immediately instead of later. Inside a message-thread recall, the skip reason for a gain has to be the question's reason, not the generic "not learned" text.

Tests should pin down the following:
- A message-thread gain with an unknown model returns immediately with the pending reason, and the model arrives later.
- After a silent question, gain calls within the backoff fail without sending anything.
- An address change asks again at once.
- Sends made after a queued type change reach the mixer after its parameters.
- A queued failure is reported once, by the next send, when that send itself succeeds.